The relay always accepts a fixed 4096 client connections, whatever the process's open files limit is. When the limit is lower, the daemon only logs a warning, and the relay can still run out of descriptors under load. When the limit is higher, the relay caps itself below what the host could serve. I want the relay's connection cap to follow the descriptors actually available by default, and operators should be able to set a lower cap in the configuration.

Today the daemon raises the soft open files limit toward kOpenFilesWanted (65536). After starting both servers, it adds kProxyMaxConnections, the status server's maximum and kOpenFilesSpare, and only warns if openFiles falls short. Nothing stops the relay from accepting connections that the process cannot hold, and nothing lets it use more when the limit allows it. The fix belongs before the relay starts. I'll compute a budget from openFiles minus the status server's configured connections (via CStatusServer::IsConfigured and ConfiguredMaxConnections, since m_pStatus doesn't exist yet at that point) minus kOpenFilesSpare. I'll pass that budget to the relay with a new setter that must be called before Start. I'll also raise kOpenFilesWanted to 1048576 so that hard limits above 65536 get used. The after-the-fact warning then goes away, because the cap is derived from the limit instead of checked against it.

On the relay side, a "MaxConnections" key defaults to the budget. Values above the budget get lowered with a warning. Values below 2 or non-numeric fall back to the budget. The budget itself has a floor of 2, so a tiny or negative result still gives the manager a pair. An embedder that sets no budget keeps 4096. Start logs the chosen value and stores it in the stats. Tests should cover no budget, an absent key, a smaller value, an oversized value with the warning, and unusable values. The status test's expected start-up log needs the new line, and the configuration key table needs a MaxConnections entry.